The coming Fuel Check window shows its status (on plan, contingency in use, reserves at risk) in green, amber and red. Those fixed colours may not read well against the window's background, especially with a dark palette. The main window already has a rule for this: keep the wanted colour if it reads well, otherwise shift its lightness just enough. That rule is private to the window-controls code, though. The other windows should be able to use the same rule, so that every status colour stays legible and all windows behave alike.

Today legibleOn sits among the file-local helpers near contrast, ahead of the font-sizing code, so probably only this file can call it. It returns the wanted colour unchanged when its contrast with the background reaches kLegibleContrast. Otherwise it keeps the hue and saturation and steps the HSL lightness by one at a time. It steps upward when textColourOn picks white for the background and downward when it picks black, and it stops at the first lightness that reaches the threshold. If no lightness between its own and the end of the range it steps toward does, it falls back to plain black or white from textColourOn.

The Fuel Check window needs exactly this for its status colour. I could copy the function there, but two copies of a contrast rule would drift apart. So I make legibleOn public beside textColourOn. I declare it in the header with a comment about what callers get: the same hue, lighter on dark or darker on light, as little as it takes. I move the definition out of the file-local area to sit right after textColourOn's definition. The comment there is rewritten to describe the stepping instead. The body stays as it is, so the main window's own colours come out the same.

Edge cases are already handled. The loop is bounded on both ends of the lightness range, and the fallback always gives black or white. A test should open the check window in each status and assert that the status label's colour meets the legibility contrast against the window background, in both light and dark palettes.